The JSON benchmark that compares kiln against RapidJSON is hard to trust on a shared or busy machine. It reports the best rate of several turns for each library separately, so the ratio mixes two maxima taken at different moments, and there is no way to see how noisy a run was. It also times parsing only into the Json tree, not into the flat document that the gateway actually reads. I want a stable ratio that shows its spread, a separate figure for each parse target, and a way to set how many rounds run.

Today `measure` runs six rounds. In each round kiln runs first, then RapidJSON, each for `seconds / kRounds`. It keeps the maximum MB/s of each side, and `report` prints their quotient. The turns do alternate, but the two maxima can come from different rounds, and kiln always goes first. So one quiet moment for one side, or a steady order effect, skews the ratio. Nothing in the output tells the reader whether a run was clean. There is no warm-up either, so the first round pays for cold caches and a fresh allocator.

I want each round to produce its own ratio, with both operations run back to back in the same time slice. Taking the median of those ratios cancels most of the load that hits both sides together, and the min and max show the spread. I flip the order every round so neither side is always first, and I run one untimed half-slice of each before the timed rounds. The printed MB/s become medians too, so they agree with the ratio instead of being best cases. I considered keeping best-of-N for the rates and only adding the ratio median. I decided against it because mixing the two statistics in one line invites misreading.

To do this I replace `Rates`, `measure` and `report` with a single `compare`. It takes a label and prints immediately, flushing stdout so a long GUILD_CREATE run shows progress. `round_rate` becomes `slice_rate` with the same logic. A small `median` helper sorts a copy and averages the two middle values when the count is even. The default of 15 rounds is odd, so normally no averaging happens, but `--rounds` can make the count even. `Settings` holds the seconds per comparison, now defaulting to 3.0 and split over both libraries and all rounds, plus the round count, defaulting to 15.

For parsing I add a comparison against `JsonDocument::parse_borrowed`, reading `root().get("d").size()`. This is the flat form that `Json::parse` builds its tree from, so the gap between the two parse lines shows the cost of building the tree. Both comparisons share one RapidJSON lambda, so they measure against the same baseline. The Json parse, compact dump and round-trip measurements otherwise stay as they are, with their labels made explicit.

On argument parsing, `--rounds` consumes the next argument, and it is clamped to at least 1, because zero rounds would leave `median` indexing an empty vector and `minmax_element` returning end. If `--rounds` comes without a following argument, or any other argument is not a positive number, the program now prints usage and exits with 2. Before, such arguments were silently ignored. The header line states the allocator mode, the round count and the seconds, and a second line explains how to read the ratio. The comment at the top of the file needs rewriting to describe the round scheme and the two parse targets.

There is no unit test for a benchmark. What I check by hand is that the output keeps each ratio between its min and max, that the median is right for odd and even round counts, and that bad arguments give exit code 2. I also check that the document parse still produces a result it can read, so the optimiser cannot remove the work. The new `json_document.hpp` include needs to be on the benchmark's build path, which is probably already true but worth a look.